The logging header, its implementation and the tests that use it do not follow the project's formatting. Pointers and references are written with spaces on both sides, and the helper classes use a different indentation style. Every formatter run therefore produces unrelated noise. The code should match the formatter's output with no change in behaviour.

The header declares the `PLog` interface: the `Sink` alias, `Write` with its printf format attribute, `WriteText`, `ParseLevel`, and the deleted copy assignment of `PLogScopedSink`. All of it is written as `const char * format` and `const std::string & line`. The fix is purely whitespace. I run the formatter over the logging code and its tests and accept what it produces, rather than hand-editing one style into place. Names, signatures and the `__attribute__((format(printf, 2, 3)))` line stay exactly as they are. In the header, `*` and `&` end up attached to the name.

The implementation file comes out with the symbol attached to the type instead, as in `const char* name` and `SinkSlot& slot`. The formatter probably derives alignment per file, and that setting still needs a look if one style is wanted everywhere. The same run reflows other things: the `ParseLevel` name table, the constructor initializer of `PLogScopedSink`, and the `InfoLog` and `TraceLines` helper classes with their access specifiers and braces. No test needs to change its intent. The existing tests must still compile and pass unchanged, and running the formatter again should report nothing further to change.